When a file name is not valid in the system's encoding, for example a GBK-named file on a UTF-8 system, a scan by path fails to measure it. The raw bytes of a path should reach the disk unchanged, so every image whose name is passed is measured.

Right now MeasureLine turns each argument into a QString with QFile::decodeName, and IsRegularFile and ReadImageProperties then encode it back with QFile::encodeName for stat and for opening the file. When the bytes are not valid in the locale's encoding, that round trip is lossy, so stat or the open aims at a name that does not exist. The line never gets "\tok" even though the file is there. The fix is to keep the argument as bytes from start to finish.

ReadImageProperties and IsRegularFile gain QByteArray overloads that take the native path. A decoded form is still needed to choose the measurement route from the extension, and DecodeFileName provides it. MeasureLine calls these overloads directly and no longer needs the QFile include. A test should give it a GBK-named image and check that the line comes back "ok" with values, while a regular UTF-8 path keeps working as before.